The boss-fight test for the ring pattern checks only that consecutive rings sit half a step apart. It does not say which ring is the turned one, so the wrong ring could be offset unnoticed. The test should pin the exact angles of both rings for each attack variant.

Today the pattern-1 branch of EachPatternFiresItsCountFromWhereTheBossStands compares bullets[0] with bullets[size] using std::fabs. It expects their difference to be 180/size, where size is 20 with attack4 and 28 without. That is symmetric. A swap in which ring gets the half-step turn would still pass. The rule is that the ring fired while an odd count remains (13, not 18) turns half a step. So for attack4 the first ring starts at 0 and the second at 180/size. Without attack4 it is the other way round. I am writing those absolute expectations per row in place of the difference, and updating the comment to state the rule.

I keep the spacing check between bullets[1] and bullets[0] at 360/size, so each ring stays evenly spread. With fabs gone, nothing in this file needs the <cmath> include any more, so I am dropping it. The tolerance stays at 1e-4, so a zero angle is compared exactly enough.